A pack downloaded from a body within the API body bound can be saved to the IOC pack cache and then refused when it is loaded back. The written form is longer than the body, and the cache file bound equals the body bound, so the cache counts as empty. Any pack that downloads fine should also reload from its cache.

Right now kMaxIocPackFileBytes is set to kMaxApiBodyBytes, and load_ioc_pack_cache treats any larger cached file as empty. The problem is that save_ioc_pack_cache writes the pack in its own written form, not as the original body. That form can be much bigger. An indicator sent as `["","","",0]` takes 13 bytes with its comma but is written as an object of 47 bytes. So a body just under the download bound can turn into a cache file well over it, and the pack will not reload. I could cap the written size or write the raw body instead, but the cache stores the pack's written form, so the cleanest fix is to give the file bound enough room. 47 over 13 is under 4, so 4 × kMaxApiBodyBytes covers the worst case. I'll update the header comment to explain this.

The test should build a body made of empty four-field indicators, filled up close to kMaxApiBodyBytes. It then parses the body with read_ioc_pack_bytes, saves it, and checks the file is larger than 3 × the bound, so it really exceeds the old limit. Last, it loads the cache and checks the indicator count matches.